On desktops whose screenshot tool has no floating preview of its own, onboarding still offers "Show Captures Instantly". Continuing then writes the skip-preview preference anyway, and the analytics report records the switch's default as the user's choice. Where the tool has no preview, the switch should not appear, the saved setting should stay as it was, and the report should carry the setting that actually holds.

Right now saveAndContinue always passes m_showCapturesInstantly to m_prefs.setSkipMacOSPreview. It also reports that same member in onboardingPreferencesSaved. Where MacOSScreenshot::canSetFloatingThumbnail() is false there is no preview to skip, but the switch still defaults to on. So continuing turns on skipMacOSPreview and reports "true" for a choice the user was never shown. I'll add a static check, offersShowCapturesInstantly, that wraps canSetFloatingThumbnail, much like locationNotice wraps canPointDesktopTool. I'll expose it as a CONSTANT Q_PROPERTY so the QML can hide the switch. The write to prefs should happen only when the switch is offered.

For the report I'll read m_prefs.skipMacOSPreview() back after the optional write instead of using the member. That way a hidden switch reports whatever is already stored, and a shown one reports what the user chose. The test should cover the unsettable case. The switch is not offered, showCapturesInstantly() still reads true, pressing Continue writes only the location, no thumbnail setting is stored, skipMacOSPreview stays false, the event's show_captures_instantly is false, and the offer appears again once the thumbnail becomes settable.